Month filtering passes months around as a pair of zero-padded strings ("03", "2025"). Every caller has to build that form by hand or through a helper, and nothing stops a caller from passing an unpadded or swapped value. The month should be a typed calendar value (year and month as numbers) for the list filter, the month list and the statement export.

Separately, the total under the hours list can come out one cent low. For 0.375, 0.2 and 0.1 it shows 0.67, though the exact sum is a little above 0.675 and should show 0.68.

Today `app::list_filter` returns an optional `store::MonatsFilter`, a struct of two strings in the form SQLite's strftime writes, built by `store::monats_filter(monat, jahr)`. `store::month_entries` takes two string_views, and the PDF export builds a filter only to pull its two strings back out. The padding rule therefore leaks into every caller and test. I want one typed month value, `store::Monat`, holding year and month as numbers in its own header. `list_entries`, `list_entries_into`, `read_list` and `month_entries` all take it, and `MonatsFilter` and `monats_filter` go away. The store alone turns it into the padded text its SQL compares against.

One trap is field order. `store::Monat` is built as `{jahr, monat}`, year first, while `app::Monat` is `{monat, jahr}`. In `list_filter` and in the export I have to swap carefully. `previous_month` across January must still give December of the year before. The table test in `MonthsFollowTheLabelAndToday` already has that case, 2025-01-10 giving 12/2024. Its `month` helper should take numbers and build the store value, so a swapped field fails the test instead of hiding in strings. "Alle anzeigen" still yields no filter. The failure-path store tests and the benchmarks need the same switch. The raw SQLite benchmark binds the padded literals directly, since there are no strings to borrow any more.

For the total, summing doubles in the order 0.375, 0.2, 0.1 lands just under 0.675, so two-decimal rounding gives 0.67. The exact decimal sum is 0.675000…017 and should round to 0.68. The total has to be rounded from the exact sum of the stored values, not from the drifted running sum. I'll pin this with that exact case in `HoursAndTotalShowTwoDecimals`. The existing cases still have to hold: 2.675 showing as 2.67, and a sum of about -5.6e-17 showing as 0.00 rather than -0.00.